Every refused sign-in try at a paced account rebuilds the queue of waiting peers, and that work grows worse than linearly with their number. An attacker can park thousands of peers there. The turn order must stay exactly the same while the per-try cost stays linear in the waiting peers.

Today `turnWait` works with group names throughout. Each `Waiter` stores its group as a `QString`. It builds a `QHash` of group "since" times, looking each one up in `groupChecked` by name. It then sorts every `Place` by a tuple of group since, group name, peer since and key. That is an n log n sort with string comparisons, repeated on every refused try. I plan to intern each group once per `Account`, into a list of `Group` entries with a name-to-index map and an optional `checked` time, and store the index in `Waiter`. Then group since times fit in a flat vector. Peers can be bucketed by group with a counting pass and a prefix sum, so there is no global sort. Comparisons happen within a group and between groups, by since and then name.

A group that was never checked in the window has an empty `checked`, and `value_or(w.since)` keeps the current fallback. Every place that wrote or pruned `groupChecked` probably has to move to the group entry, which still needs a look. A test should pin the same order as before: ties broken by group name, then by peer since and key. It should also cover a large crowd of waiters spread over many groups.